The console `exec` command does not find a config file given by a relative name when it sits beside user.cfg in the user directory. Players keep extra configs such as autoexec.cfg there, so `exec autoexec.cfg` should load it. A name that cannot be found anywhere should log "Cannot read <name>".

The console test already checks that variables and key bindings read back from user.cfg. `exec` probably resolves a relative path only against the working directory or the packaged data, not the directory that holds user.cfg. Files players save next to their own settings are then unreachable by their plain name. I want `exec` to also look beside user.cfg for relative names. Absolute names and the existing lookup order should stay as they are, so a plain name is tried in the current place and then in the user directory. I need to check whether that fallback belongs in the exec handler or in whatever helper reads config files.

The test should write autoexec.cfg into the fixture's directory and set ui_autoAttack to 1. It runs `exec autoexec.cfg` and checks that the variable reads back as "1". For a name that exists nowhere, `execute` should still return true, since the command itself was understood. The log should then contain "Cannot read nowhere.cfg" at level 2, not a harder failure. I clear the log first so the check sees only that message.